The live benchmark reports "live_load_100000_in_viewer" as the painted load time minus a separately timed fetch from the log store. Two unrelated measurements are subtracted, so the figure swings with the store and the bus and can come out near zero or below it. It says little about the viewer's own cost. I want that figure to time only the viewer's work, from the store's answer in hand to the grid painted. The stored-log display target should tighten from 4000 ms to 2000 ms.

Right now liveFigures times a bare `logs.ChooseEvents(std::nullopt, kLive.events)` and then a full `loadAndPaint`, and subtracts the first from the second. These are two separate round trips to the log store, and the second fetch inside the load need not cost what the first did because of warm caches and paging. So the difference mixes bus noise into what should be the viewer's part. The painted figure itself is fine and stays as one whole timing.

Instead I fetch the answer once, outside the clock, and time exactly what the viewer does with it. That means emptying `EventArray()`, calling `grid.rebind()`, calling `showEvents(answer)` and then `grid.repaint()`. For that, `showEvents` has to become public on EventViewer. It also has to carry the saved-filter narrowing. Today `fetchEvents` applies `ApplyFilter` before handing over, so moving the filter into `showEvents` means filtering counts as viewer work. That seems right, since it runs in the viewer's process. Stored mode must skip the filter, as `fetchEvents` never filtered stored answers, so the guard on `storedMode_` keeps that.

One edge is that the severity filter is only switched on after these figures. If a saved filter were active here, the viewer would show fewer rows and the timing would be off. So after the run I compare `EventArray().rowCount()` with `kLive.events` and print a line when they differ. The stored figure only changes its target text to "<= 2000 ms". Whether the stored path really meets it is left to the run.